The SIACE export can only be built on top of the full application data module, TDM. It needs that module to read the exercise year from the client record and to find stored documents as files in the installation's data folder. This means it cannot run against a plain year database, for example from a tool or a test. Stored documents now belong in the database, yet the export still looks for them on disk. The export should work from just a database connection and a data folder. It should still honour documents that older installations left as files. A document that cannot be read should stop the run with a message instead of escaping as an uncaught error.

Right now TDmSIACE keeps a reference to TDM and uses it in four places. In iniciaForm it reopens the client dataset and reads MEXER into EXERCICIO, falling back to 0 when the dataset is empty. In gerarArquivos it takes the connection to open the read-only transaction. documentoExiste and carregaDocumento go through TDM's XML_DB_EXISTE and LOAD_XML_DB, which take a path built from caminhoSuite("D") plus the name. So the class cannot exist without the whole data module. Document handling is also tied to those path-based helpers and not to the database.

I will make the real dependencies explicit: an fb::Banco reference and the data folder string. A second constructor takes those two. The existing TDM constructor delegates to it with tdm.Conexao() and tdm.caminhoSuite("D"), so current callers keep working unchanged. I considered keeping tdm_ and adding a nullable banco path. That would leave two code paths, and every method would need to ask which one applies. Replacing the member with banco_ and pastaDados_ is cleaner, and the header only needs a forward declaration of fb::Banco.

For iniciaForm I no longer depend on CdsCliente. I read "SELECT FIRST 1 MEXER FROM CADCLI" with fb::escalar on the default transaction, then confirm that transaction so I don't leave it open. The old code returned 0 on an empty client table. I need to check that a missing row yields a Valor whose texto() is empty, so toInt() still gives 0. I also need to confirm that committing the default transaction here doesn't disturb anything else that shares it.

For documents I will use the documentos module over the database. To keep older installations working, both documentoExiste and carregaDocumento first call documentos::importaArquivo with pastaDados_ + nome. That moves a leftover file into the database, and then I query by bare name. I am assuming the import does nothing when no file is present. That needs confirming, because it runs on every lookup. The lookup itself now uses the name alone, not the full path, so the stored key has to match that convention.

Those calls can throw when a stored document is unreadable or a leftover file fails to import. Today gerarArquivos only catches ErroConversao. I will add a catch for std::exception after it that marks the result Interrompida and puts what() in the message. The existing cleanup after the try, which closes the file and resets the read transaction, then still runs. The catch order matters: the specific ErroConversao handler stays first. The local banco variable in gerarArquivos goes away in favour of banco_.

Tests should construct TDmSIACE directly from a year database and a temporary folder, with no TDM. They should check that EXERCICIO comes from CADCLI.MEXER and falls back to 0 with no client row. A file placed in the folder should be found by documentoExiste and loaded by carregaDocumento, and afterwards it should live in the database. A corrupt document should end gerarArquivos as Interrompida with a message rather than an exception.